When a plug-in calls updatesv from another thread while the main window has a modal dialog or message box open, the reload runs straight away. It can swap the data underneath a command that may still hold records. Such a request should wait until no modal box is open and then run on its own.

Right now updatesv, when called off the UI thread, queues a call to neuladenAnfordern on the window. That call only holds back while a deferral (k_aufschub) or a reload is active. An open modal dialog counts as neither, so the queued reload fires inside the dialog's nested event loop. The command that opened the box may be holding records at that moment. I will give cross-thread requests their own entry point. If QApplication::activeModalWidget() is set and no deferral or reload is running, it re-checks on a single-shot timer. A flag keeps repeated requests from stacking up timers. Once no modal is open, it falls back to neuladenAnfordern. I am not adding the modal check to neuladenAnfordern itself, because same-thread callers go through that path and have their own rules. I am also not using a blocking wait, which would stall the UI.

The test goes in the existing thread test. It swaps in a file with a different pupil count. Then it opens the CM_INFO box, fires updatesv from a std::thread and pumps events for a while. Inside the box the count must still be 4. Right after the box closes it is still 4, and once the timer has had time to fire it becomes 3. To pump events for a set time, the fixture gets a helper, warte.